A long wait, whether a sleep or a serial read that times out, blocks the host program for its whole length, so its window cannot repaint meanwhile. Let the host run something regularly during every wait, while each wait still lasts exactly as long as before.

Today RealClock::SleepMs makes one sleep_for call of ceil(ms·1000/scale_) microseconds, so nothing can run until it ends. I will cut the wait into slices of kWaitSliceMs and run the clock's hook between them. Chaining slice-long sleep_for calls would add the hook's own run time, and any oversleep, to the total. So I fix the end on steady_clock first and sleep_until each slice boundary. Once the time left is at most one slice, I sleep to the end and return without a last hook call.

For ms ≤ 0 it still returns at once, and a wait of one slice or less never runs the hook. VirtualClock and the serial ports' polls need the same slicing. A test with RealClock(10) and SleepMs(1000) should check that the wait lasts at least 100 real ms and the hook runs between one and three times, since oversleeping only means fewer calls.